The first request for any built-in picture decodes every picture in its holder. A stamp that paints with one mask and one body therefore pays for every other picture in both holders, and the 24-bit imgBimbo is the largest of all. I want a request to decode only the picture asked for, once, while the picture's holder is still reported as loaded. A cookie-cutter stamp should decode only its mask and its body. The library may be asked from several threads at once, and each picture must still be decoded only once.

Today `picture(id)` looks up the holder of `id`. If `isLoaded(holder)` is false it calls `load(holder)`, which walks all `kImageCount` pictures. It decodes every one whose holder matches, aborts with a message if a built-in bitmap cannot be read, and then sets `m_loaded` for the holder. `decodeCount` counts these holder loads. The tests say so: a first request leaves it at 1, and asking for every picture leaves it at `kHolderCount`. The benchmark times `BM_LoadHolder` once per holder, and its comment names frmMasks2, with the 24-bit imgBimbo, as the largest.

The waste comes from the holder being the unit of decoding. A button such as "Bikini 402" followed by "Med Fem" needs two pictures, but it decodes both holders whole. Most of that work is never painted with. The fix is to decode per picture while keeping the holder as a notion of "something from here was asked for", because `isLoaded` and the holder-level tests still mean something.

The plan is to give each picture a slot with an atomic `ready` flag, a mutex and the `Picture`. `picture()` does an acquire load of `ready` and calls `decode(id)` only when the flag is false. `decode` takes the slot's lock and checks `ready` again, relaxed, because the release store is made under that same lock. Then it decodes, bumps an atomic counter and stores `ready` with release. I prefer per-slot locks to one library-wide mutex. A single lock would serialise decodes of unrelated pictures, and the big 24-bit one would hold up small masks. The per-holder "asked" flag is an atomic bool. It is loaded first and written only if it is still false, so that threads that keep asking do not keep dirtying its cache line.

There are several edge cases. Two threads racing for the same picture both reach the lock, and the second finds `ready` set and returns. If decoding throws for lack of memory, the lock guard unwinds and `ready` stays false, so a later request tries again. A corrupt built-in picture still aborts, as before. The shared library keeps what it decoded, and a separate library decodes its own copy, so the pointer-inequality check in the repeated-request test still holds.

Beyond this file, the header needs the slot type, the per-picture slot array, the per-holder flags and an `isDecoded(ImageId)` query. `decodeCount` becomes `decodedPictureCount`, and `isLoaded` should probably read the asked flag. Any other callers of `decodeCount` need a look. The benchmark should time the first request for single pictures: a 1-bit mask (imgBikini), an 8-bit body (imgMedBody) and imgBimbo. It should be labelled by image name, with a fresh library each iteration.

The tests should pin down several things. Nothing is decoded at first. A first request marks exactly its holder loaded and decodes exactly that picture. Asking for every member of the holder twice ends with exactly the members decoded and the count equal to their number. Asking for every picture ends with all holders loaded and `kImageCount` decodes. Through `stamps::runButton`, a mask button then a body button on a filled 256×256 target should decode exactly the mask and the body, and leave exactly their two holders loaded. A second skin made in a new `Workspace` on the same library should decode nothing more. I will run this over four mask and body pairs, including Bimbo with Light Fem and Bodysuit with Dark Male.